The conversation list on the marketplace Inbox and on the business home outlives the session it was loaded in. After a sign-out, a switch of user or a switch of business, the old conversations stay on screen, and start() refuses to load again because it only ever runs once. The list should be dropped when its session ends, and the next start() should load it fresh for the new session.

Today ChatListController guards each fetch by hand. It keeps a QPointer to itself, a counter in m_generation, the session generation, and the business id, which it checks only for a business. A late or superseded answer is discarded, but nothing removes what is already in m_conversations when the session ends. m_started also stays true, so when the page calls start() again nothing reloads. The hand-rolled `current()` lambda is the same kind of check the chat detail page and the customer orders list are moving away from. I'd rather use the shared helpers from storage/task_guard.h: a SessionScope recording the session the list belongs to, a TaskScope closed in onClose, and a LatestOf so only the newest fetch applies. The fetch then takes a TaskGuard and checks it after each await. openAndReload gets its own guard from the same scope.

The new part is followSession(), wired to the session notifier's changed and cleared signals. If the held session is still current it does nothing. Otherwise it takes a fresh scope, abandons tasks under way, clears m_started and the list, emits conversationsChanged and turns loading off. The business check should now apply to the user list too, which is why the header comment changes. setLoading() removes the duplicated emit logic. Tests should pin down four things. A sign-out clears the list and ignores a fetch still in flight. A change of business does the same. start() after a new sign-in fetches again. A repeated start() in the same session does nothing.